The screen that invoices several fuel-station orders into NFs ends by showing a message with the generated NF numbers, and nothing more. There is no way to print those notas fiscais from this screen, so the operator has to go elsewhere to get the paper forms printed. After invoicing, the screen should offer the usual print dialog (printer, preview or cancel) for the NFs it has just generated. If that dialog is cancelled, printing those same NFs should still be possible later from the screen, even after the order list has been cleared.

Today BtFaturaClick invoices the marked orders and collects the generated NF numbers in numeros. It then calls PCamposLimpa, which empties the order list and the fields, and shows an MsgInformacao listing the numbers. That is where the flow stops. Nothing prints the NF form, so the user gets numbers on screen but no document. I want printing to follow directly after invoicing. Because PCamposLimpa wipes the screen, I also need to keep enough state to print again later.

What I need to keep is the list of numbers plus the two inputs that change the text of the nota: the observation text and the flag for orders in the observation (o.Observacao and o.PedidosNaObservacao). I copy them into members before PCamposLimpa runs. That way a re-print shows the same observation as the run that created the NFs, not whatever is in the fields by then. I add an "Imprimir Nota" button next to Fatura. It starts disabled and is enabled once an invoicing run succeeds, and its click reprints the stored numbers. The header declares the new method and the three members.

For the print itself I follow the same pattern the rest of the printing code probably uses. I open TTelaImp under the report name FNfVarPedPosto after presetting the option to "C". If the answer stays "C", I return. Otherwise I set up a TPrintFast for an Epson 9-pin printer with no page header, with preview when the answer is "V". I prepare the RelatorP query and the RlPadrao table and run ConfiguraPrintFast, bailing out if it fails. I set the page width to 160. The nota lines come from TImprimeNotaVarios::Linhas, which receives the company code, the numbers, the series, and the stored observation and flag. The printing screen depends on that helper, so I should check how it lays out the TABULANF fields. The forms are continuous, so I set QtLines to the line count plus one to avoid a page break between NFs, and print each line at column 0.

Some edge cases. An empty list returns at once, which also guards the button if it is somehow clicked with no stored run. Linhas may throw an Exception, for example on a missing layout; I catch it and show MsgAviso. Once the print is past configuration, PFinalizaRelatorio runs on every path, so a half-built report is never left open. The series still comes from Serie->text() when printing. I have to check that PCamposLimpa does not clear that field, or else store the series as well. The info message goes away, since the print dialog now marks the end of a run.

I thought about putting the line-building inline in the form. Keeping it in TImprimeNotaVarios lets a test check the text with no printer and no dialog at all, which matters because the layout is driven by data.

The tests should check that after a successful two-order invoice the TelaImp dialog was offered and that BtImprimir ends up enabled after the cancelled dialog. A separate test should seed a small TABULANF layout, invoice, and check the Linhas output: item columns at their positions, the products value, the amount in words padded with asterisks, and the discount line under the items.